Today a table we hold with an exclusive flock can still be locked or written by another program that uses POSIX record locks (fcntl or open file description locks), because flock and those locks do not see each other. The hold should keep such programs out. It should also report a file they already hold. This matters most now that an export holds six tables while it stages their replacements.

TryHoldExclusively takes only a flock without waiting. It returns false when another open file holds a flock, and true on a file system without locks. A program that locks with fcntl or open file description locks never meets our flock, so it can lock or write a table we think we hold. We also never notice its lock. With the export now holding all six exchange tables while it writes the new set beside them, a hole in that hold matters more. I will keep the flock and also take a record lock that stops others from write-locking the file. The function should fail when any POSIX record lock, of any kind, is already held. Other programs can still take read record locks after ours. So a second call on a file we already hold should check again for locks taken since the first, and the comment says so.

Edge cases: a file system without locks still returns true. Two handles of ours on one file must still conflict. A record lock tied to the process might not count as a conflict against our own handles, so open file description locks look like the right kind, and the implementation needs a look there. Tests should pin down several things. A file flocked elsewhere gives false. A file with an fcntl lock or an OFD read lock gives false. After we hold a file, another's write lock fails. After a read lock comes in, a repeat call gives false.